The multi editor and the voice editor window each build their own window-wide Undo and Redo actions, with the same names, Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y shortcuts and window shortcut context, written out twice. They should share one definition, so the two windows cannot drift apart in keys or behaviour when one is changed.

Today TMultiEdit's constructor creates undoAction_ and redoAction_ by hand. Each gets an object name, Undo gets Ctrl+Z, Redo gets Ctrl+Shift+Z and Ctrl+Y, both get Qt::WindowShortcut, and both are added to the widget. EditorWindow repeats the same block, with one difference: it also disables both actions at the start. Next to the existing shared helpers, such as row and claimsUndoKeys, I'll add a free function that takes the window by reference, creates the two actions parented to it, sets everything both windows share, adds them, and returns them as a std::pair. I'm leaving the disabling out of the helper because TMultiEdit never disables its actions. EditorWindow disables them itself after the call.

In TMultiEdit I assign the pair with std::tie, which needs <tuple>, and keep the triggered connections and the ActionsContextMenu policy as they are. The header declaring the helper needs <utility>. A test should check that a TMultiEdit still has actions named "Undo" and "Redo" with those exact shortcuts and window context, and that Ctrl+Z with focus in a box still reaches TMultiEdit::undo.